Installing into a directory given with a trailing separator can refuse ordinary package entries as unsafe paths, because the planned-path check builds its prefix differently from how the plan joins destinations. The check should accept what the plan produced and leave refusal of bad names to the plan.

Right now CheckPlannedPaths builds its prefix as JoinPath(installDir_, ""). For each entry with a non-empty Destination that does not start with that prefix, it calls RefuseUnsafePath. The plan joins destinations below the install directory without its trailing separator. So when installDir_ ends in a delimiter, the prefix probably gets a doubled separator. Every real destination then fails starts_with, and the install aborts on a harmless name. My fix is to build the prefix from WithoutTrailingDelim(installDir_). That matches the plan's joining, whether or not the user typed the trailing separator.

I also drop the refusal at this point and just skip entries outside the prefix. The hostile cases say unwritable names are refused by the plan, so raising the error here too duplicates it. It could also produce the wrong message. I still need to confirm that the plan really rejects every such name before this check runs. The tests should pin down that an install directory given with and without a trailing separator installs the same files. Names the run cannot write should still fail with exactly one refusal message, and nothing should be installed.